Every window benchmark file carries its own copy of the same setup. Each one starts a headless offscreen application, turns off timer autostart, settles deferred deletes, opens a window with its first exercise, and times a full visit. The copies have already drifted apart, so some files build the application differently. I want the benchmarks to share a single definition of this setup, so that fixing or tuning it in one place fixes it everywhere and all window benchmarks run under identical conditions.

Right now this derivative/cost-function benchmark file defines its own EnsureApplication, Settle, OpenWindow and Visit in an anonymous namespace. EnsureApplication returns early if a QApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication, disables quit-on-last-window, and calls nbx::Timer::SetAutoStart(false). The other benchmark files repeat this, and the horizontal-addition one already differs: it creates the application lazily with new inside a static lambda. Some files register visits through a template, others through hand-written per-window functions. The duplication is the problem, not any single copy.

I'll move these helpers into a shared header, probably bench_app.h, under nbx::bench. Each file then pulls in OpenWindow and Visit with using-declarations, and their Qt includes go away. The files that wrote their own visit functions register Visit<Window> directly. They keep the old benchmark names through ->Name(...) so results stay comparable. In this file the registrations using Visit probably need no change. I still need to pick which EnsureApplication form the header keeps and check that it remains idempotent across translation units. Whatever else the header holds, I'll check it before relying on it. The test to pin: every benchmark keeps its name and still runs headless with timers not auto-started.